The status bar is driven by panel numbers that each caller works out for itself. The notice code assumes the first panel. The date code looks for the last panel, which moves once the link panel goes in. Port control checks the panel count before inserting the link panel and then resizes it by hand. Those rules are spread out and easy to break. The bar should know its panels by role instead: the first panel, the link panel inserted once after it, and the date always last. Both the Qt-backed bar and the in-memory bar must behave the same.

Today StatusPanels reads and writes panel 1 for notices and own text. Its showDate uses panelCount() as the last index and returns early when that count is below 2. PortControl inserts the link panel only when panelCount() differs from kPanelsWithLink. It then writes kLinkPanel and fits that panel to its text, as two separate steps. The layout knowledge is spread across these callers. I want the StatusBar interface itself to carry role-named operations: read and set the first text, set the date text, insert the link panel, and set the link text. The adapters then hold the position rules once. The numeric panelText and setPanelText can stay for tests and Qt-level checks.

I put this on the bar rather than in a shared helper over indices. That way each adapter can enforce "insert once" and "date stays last" against its own state, and no caller can repeat the count check wrongly. Inserting the link panel a second time must do nothing. Setting the date before the link panel exists must land in panel 2, and after the insert in panel 3. Setting the link text probably also fits the panel, so PortControl only has to make the one call.

The new test runs for both kinds of bar. It sets the date on the two-panel bar and checks panel 2. It inserts the link panel, then writes two different link strings, calling insert again after each. Each time the count must stay 3 and panel 2 must hold the link text. At the end, a second date must show in panel 3, and the first text must read back. While I'm in the test file, the hour list should come from the same shared hour range the window uses, rather than a literal 0 to 23. That probably needs the entry helper to accept a range.